The system loading window misbehaves in three ways. Clicking a radio button or switching to another window takes focus out of the date field, and that alone reloads the day even when the date was never touched. The hour columns of the totals, by-ports and per-slot tables do not line up with one another, and a large count of seizures does not fit its column. A reading that has been superseded by a newer pick keeps working in the background. Leaving the field should load only a date typed there, Enter should still load the date shown, the hours should align and fit across all tables, and stale readings should stop.

Right now the date field's editingFinished signal calls PickDate on whatever date the field holds. Qt emits that signal on Enter and also whenever the field loses focus, so tabbing to the per-slot radio button or activating another window reloads the shown day. I'll keep the date in lastDate_, set when the window opens and whenever a day is picked, and have the lambda call PickDate only when the date differs from it. Enter still has to reload the day shown, and editingFinished can't tell Enter apart from a focus change, so I'll install an event filter on the date field and handle the Return key there. Picking in the calendar keeps loading even the same day, as it does now.

On the tables, MakeTable takes only a model and a name, and widths get set afterwards one by one: the totals label column is 120, while the legend columns are 60. I'll give MakeTable a list of label widths and define the widths as constants. kLabelWidth is 80, and the by-ports table's kPortWidth of 35 plus kSlotWidth of 45 add up to the same 80, so the hour columns start in the same place in every table. Each hour column starts at kHourWidth, which is 37. If a totals text still needs more room, FitHourColumns widens the hour columns of all three tables together, and HourWidth() exposes that width so tests can check it. I'll also probably shrink the table font so that a six-digit count fits.

Stale reads are harder. generation_ lives on the GUI thread, and the worker can't safely read it. I'll add a shared atomic, wanted_, that the worker captures by shared_ptr. CallOffReading bumps it, and a worker whose reading is no longer wanted stops. Tests should check that leaving the field loads nothing, that Enter loads today, and that a typed date loads when the field is left.